The argument list passed to the `TSimProcess` wrapper in the `WithSim` signal test has continuation lines that are not aligned with the opening brace of the initializer list. It should be laid out to match the project's formatter, so that formatting checks stay clean and the test reads consistently.

In the test `ASignalEndsThePanelAndTheSimulator`, the `Wrapper` is built with `/usr/bin/env` and a brace-enclosed list of strings: the environment settings for `QT_QPA_PLATFORM`, `TMPDIR` and `RELAYSIM`, then `bash`, `WITH_SIM_PATH`, and the inner `bash -c` command that echoes the shell's PID and execs `sleep 60`. The continuation lines are indented less than the opening brace of that list. A clang-format style that aligns continued initializer elements under the brace would probably flag this.

The fix is whitespace only. I re-indent the continuation lines to sit under the first element after the brace and rewrap at the column limit. That moves `"bash", "-c"` onto the last line beside the echo command. The order and content of the arguments stay exactly the same, so the test's behaviour does not change. The PID is still read from the first output line, and the signal still follows. No test change is needed beyond the existing test passing and the formatter reporting nothing.